Driving one vehicle through a time step repeats work it has already done. The in-lane leader is searched for when the decision starts, again when the acceleration is applied, and again inside the move. The leaders in the neighbouring lanes go through the sweep checks even when the sweep is already known to be valid for this vehicle. The anticipation-time test re-asks whether the deciding vehicle has an area, although the decision already knows. Some cached answers also carry a separate validity flag next to a version stamp. The simulation should give exactly the same trajectories with less repeated searching per vehicle.

Today `DriveVehicle` calls `vehicle->LeaderInLane()` after `BeginDecision`, `ApplyAcceleration` calls it again, and `MoveVehicle` does its own lookup for the accident check. `BeginDecision` fills `besideLeader` through `LeaderAside`, which re-tests `sweepVehicle_`, `sweepAheadValid_`, the lane bounds and the own lane on each call. The bounds are already guarded by `L > 0` and `L + 1 < MAX_KAVROLANE`, and the neighbour lanes are never the own lane. `AnticipationTime` goes through `KnownToHaveNoArea`, which first checks `decision.Holds` for an object that is, in `DriveVehicle`, the deciding vehicle itself.

My plan is to look the in-lane leader up once, in `BeginDecision`, and store it in the decision. `DriveVehicle` reads it from there. `ApplyAcceleration` uses it only when the decision still holds, and falls back to a fresh lookup otherwise. It then passes the leader on to `MoveVehicle`. Because `nullptr` is a real answer there, "not known" needs its own value, and I use the vehicle itself (`this`) for that. Every other caller of `MoveVehicle` has to be checked and updated to pass that value. I split the sweep part of `LeaderAside` into its own helper and call it directly when the sweep is valid for this vehicle. I add an anticipation-time variant for the deciding vehicle that reads `decision.area` directly and keeps the plain info check for the other object.

I also drop the separate validity flags. The aim-speed memo stores a layout version of 0 when it does not apply, for example when the boundary is not behind the vehicle. `MoveVehicle` clears the memo by setting `layout` to 0. `KnownToHaveNoArea` now relies on `noArea.areas` matching `areasVersion_` alone. This holds only if `layoutVersion_`, and probably `areasVersion_` too, can never be 0, and if whatever used to clear `noArea.valid` now resets the version instead. Both still need a look.

The stored leader is only right while the vehicle has not moved or changed lane since the decision began. `TryLaneChange` returning false must leave it in place, and that is worth confirming. A test should run scenarios with lane changes, obstacles, teleports ahead in the side lanes and active sweeps. It should check that positions, speeds, lane choices and accident detection match the previous behaviour step for step.